When a file is written, the dictionary's ID string goes into the header's label field. If the string is longer than the field and has multi-byte characters, it can be cut partway through a character, so readers see a broken character at the end. The label should only ever be cut at a whole character.

AppendHeaderRecord passes the whole ID string to out.Field with layout::kLabelSize. Field probably pads or truncates to that byte count without looking at the encoding, so a long label loses its tail bytes wherever the byte limit falls. I want to use the interface-encoding helper CutOnCharacters and pass only label.substr(0, n). That helper keeps a text that fits whole and otherwise takes WholeCharPrefix with bytes that start no character counted as one each. I prefer it to a local loop over UTF-8 because the multiple-response code already uses it for set names and labels, so all cuts will behave the same way.

Field still does the padding, and the header size assertion still holds. A test should cover three cases: a label that fits exactly and is kept whole, a label with a multi-byte character across the limit that ends before that character, and an invalid byte at the limit that is kept.